Path splitting always treats bytes as code page 932 (Shift-JIS). On a Windows machine with another active code page this goes wrong. On a 1252 system, a folder such as "C:\Users\José\" loses its separator because 0xE9 is taken as a lead byte. The output file name and the directory where the converter places its temporary and viewer files then come out wrong. The fix should find the folder part by the rules of the code page the paths are actually in: the ANSI code page on Windows, UTF-8 on POSIX. Japanese paths must keep working as they do now.

Today `lastPathSeparator(path, separators)` walks the string and skips the byte that follows any Shift-JIS lead byte. That handles names like 表 (0x95 0x5C) and ソ (0x83 0x5C), whose second byte equals a backslash. The lead-byte set is fixed, though. Under 1252, 0xE9 is é and a complete character, so the backslash after "Jos\xe9" is swallowed. The cut then lands at the earlier separator, 8 instead of 13. UTF-8 has the same risk for some byte values, and code pages like 936 have their own lead-byte ranges.

I'll make the lead-byte set an explicit argument. Path-splitting can then live in a small unit of its own, away from command-line parsing. It takes a lead-byte set that a helper builds from a code-page number. The platform layer reports the code page the paths come in, and callers pass the resulting lead bytes. Those callers are the viewer's `fileNamePart`, the CLI's `cliFileNamePart` and `cliSiblingPath`, and the converter's `makeAutoOutputName`. I could detect the encoding from the bytes instead, but that is guesswork. Windows already states the active ANSI code page, so asking the system is reliable. On POSIX the answer is 65001.

The edge cases to keep pinned are these. An empty path returns npos. A lone 表 or ソ表 in 932 also returns npos. A half-width kana such as 0xB1 counts as a single byte. A mixed set of separators still finds the later of '/' and '\'. In 1252 the second byte of 表 really is a backslash, so "C:\データ\表.csv" cuts at 11. In 936, 0x81 followed by two backslashes consumes one and separates at the other, giving 2. In UTF-8, "Jos\xc3\xa9\\" must cut after the é.

The unit test needs a code page on each case so every expectation states which encoding it assumes. The converter test needs to control what the platform reports without running on a Windows of that code page. So I'll add a test hook that overrides the code page behind `pathLeadBytes()`, with 0 restoring the system value. The test resets it afterwards so later tests are unaffected.